The relationship dialog for gift tax (TFormSchVerwantschap) has its two buttons labelled in English, "Ok" and "Cancel", while the rest of the dialog is in Dutch. Relabel them "OK" and "Annuleren" so this dialog uses the same wording as the other Dutch-language dialogs.

Right now the constructor of TFormSchVerwantschap creates PanelOk with the caption "Ok" and PanelCancel with "Cancel". All the text around them is Dutch, for example the line pointing to the Helpfile. The same pair of captions shows up in other dialogs too: TFormAangiftejaar, TFormInspecties, TFormImportQuiraIB, CodeKiezer, TFormSucOndernemingen and TFormKlantgegevens. I'm relabelling all of them together so the wording stays uniform across dialogs. In TFormKlantgegevens, the BSN warning text says "Klik op Cancel … Ignore", so that text has to say "Annuleren" and "Negeren" too. Whether the message box shows those Dutch words on its buttons is probably decided in Meldingen and still needs a look.

Only the visible captions change. The object names PanelOk and PanelCancel stay the same, and so do the geometry (105 by 31 at x 238 and 353) and the focus colour. Any test or binder that finds these buttons by object name keeps working. "Annuleren" is longer than "Cancel", so I should check that it fits in the 105-pixel width. Tests that look a button up by its caption, if there are any, will need the new text.